The output meter and the inputs tab repaint at a steady 50 ms rate whether or not anything has moved. They keep doing so while the plugin window is hidden, minimised or covered by the onboarding screen. This wastes CPU and GPU in the host when nobody can see the meters. The meters should repaint only when a bar, the loudness or the limiter dots actually change. When they are off view, they should poll slowly, yet still show current levels once the user is back.

Right now setDecibelValues writes all four positions and calls repaint every time, even when the values are the same. timerCallback overwrites loudnessPosition on each tick. updateLimiterActivity only fires the callback when the engaged state flips, so nothing repaints the dots there. The meter therefore redraws at full rate even when it is idle. My plan is to compute the four positions first, compare them with the stored ones as an array, and return early if they are equal. I only repaint for a new loudness value when loudnessMode is on, since otherwise the loudness bar isn't drawn. updateLimiterActivity needs its own repaint when engaged changes, because that is what draws the dots. The inputs tab gets the same treatment: it tracks whether any peak or RMS height moved and repaints only in that case.

For the pace I'd rather not have each view decide on its own whether it is showing. Instead there will be a shared toolkit helper, paceViewPoll, that retunes the timer. It takes the component, the timer, the normal interval and an isCovered predicate. The editor supplies that predicate from onboarding.isVisible and gives the same one to both meter views. The interval becomes a named constant instead of a literal 50. I keep reading levels on slow ticks so that what appears on return is current. A test should pin down that a hidden meter drops to 250 ms and still updates peakLeftPosition.